The Marquardt fit gathers its residuals and Jacobian one row at a time. A problem should also be able to hand over all rows at once: the fit objective can then read the model at every measured time in one pass instead of point by point. This must not change the result. The fit has to reach the same parameters, standard deviations, sum of squares, end state and counts, bit for bit, including when a row turns out non-finite and the step is rejected.

Today a MarquardtProblem supplies a per-row callback, row(i, b, r, J), which fills one residual and its Jacobian row. MarquardtNash calls it point after point. The fit objective behind it runs calc_functioncT_at_t once per measured point that takes part. I want MarquardtNash to accept an optional whole-vector callback, rows(b, r, J), that fills the full residual vector and the row-major Jacobian at once. The objective can then gather everything in a single read through a model reader built for the fixed list of times. I am adding a hook next to the row callback, not replacing it. Existing problems keep working, and the row path stays as the reference the new path has to equal.

The point of the test is exact equivalence, so it compares with EXPECT_EQ on a std::tie of p, sd, S, ende, nFunc and nJac, not with a tolerance. It builds the rows callback from the row callback itself, which makes any difference the solver's own. It covers the Misra1a problem cleanly. It also covers a variant that puts NaN into one Jacobian entry of one row while b[0] is above 400, so that near the start of the run that step has to be rejected the same way on both paths. For that, MarquardtNash probably has to check finiteness and count nFunc and nJac the same way whichever callback it uses.